The results page and its JSON twin report "System memory" from the memory Windows manages, not the memory fitted in the machine. A 16 GB machine whose system manages about 15.9 GB is shown as "15GB", because the whole gigabytes are cut rather than rounded. Users compare these reports against the memory they bought, so the figure looks wrong. The page and the twin's machine memory_bytes should state the installed memory, rounded to the nearest whole gigabyte as modules are sold. Where the system cannot tell the installed amount, or gives 0, they should keep today's managed figure, cut as before.

Today AppendHeader passes facts.TotalPhysicalMemory straight to MemoryLine. MemoryLine picks its wording from the digit count of that byte figure. At eleven digits or more it prints bytes / 1073741824 followed by "GB", which is integer division and so a floor. The twin's Machine sets memory_bytes from the same TotalPhysicalMemory. The managed figure is always a little below the installed one because firmware and devices reserve some of it, so a 16 GB machine floors to 15GB.

I want the host to expose the installed amount through an optional InstalledMemoryKilobytes. On Win32 that comes from GetPhysicallyInstalledSystemMemory, and it returns nullopt when the call fails. One resolved SystemMemory, holding Bytes and an Installed flag, should feed both the page and the twin so they cannot disagree. MemoryLine takes that struct. For the whole-gigabyte wording it uses a WholeGigabytes helper that rounds to nearest when Installed is set and floors otherwise. I could have kept floor everywhere and just swapped the source, but then 1 MB short of 16 GB would still print 15GB. I could also have rounded the managed figure, but that would change old reports where the system cannot tell the installed amount.

There are several edge cases. A reported installed value of 0 should count as "cannot tell" and fall back to the managed bytes. The ten-digit wording, such as "4.0 GB ", should keep printing one decimal, computed from whichever bytes were chosen. The digit count should be taken from the chosen bytes. memory_bytes in the twin should carry the exact installed bytes, not a rounded figure. The fake host should default to nullopt, like Windows XP, and the existing ReportLines tests should pass {bytes, false} so the old managed wording stays pinned.

The test should go through a whole report run and cover: exactly 16 GB installed; 1 MB short of 16 GB; 12.6 and 12.4 GB, which round each way; 4 GB, which takes the one-decimal wording; nullopt; and 0. For each case it should check the page's System memory line and the twin's memory_bytes. A Win32 test should compare the host's figure with GetPhysicallyInstalledSystemMemory directly.